Today the "could not connect to the coordination server" error message is pieced together in code from a fixed opening, the failure text, a period and the address advice. That split makes the full wording hard to see and to edit. I want the whole message kept as one template with gaps for the failure and the advice. The message users see should stay the same.

Right now the header keeps only the opening, UNREACHABLE_HEAD, and closing_on_failure builds the rest itself. It appends the shown failure text and ". ", then appends the str of address_advice(tried). So the sentence's shape lives partly in the constant and partly in the call site. I'll replace it with one template, "Could not connect to the coordination server: {}. {}", and fill it with py::str.format, passing the shown text and the advice object directly. format calls str on that object, so the output should probably match the current wording. The teardown header is moving the same way, with DETACH_FAILED_TEXT replacing the prefix/suffix pair, so the project ends up with one consistent pattern.

One edge case: the template goes through str.format. A brace inside the failure text or the advice is only an argument, not the template, so it isn't reinterpreted. Any other users of UNREACHABLE_HEAD will need a look. A test should pin the exact text for a failed dial, including when the failure text contains braces, and check that userinfo stays stripped from the address.